Looking up a device's table entry by name is written out by hand in several places in the device selection code, and each copy checks the result differently. One treats any index above zero as found, another treats any negative index as missing, and the shared strict lookup aborts with an error. The search routine also hides its "nothing to search for" case inside the loop. I want one clear, consistent way to ask "is there an entry for this name, and if so which one", so that edit and delete behave the same and the lookup is easier to follow.

Right now GeraetIndexSuchen walks the device table from index 1 and, on every pass, decides again whether it is matching by Bezeichnung, by Datei, or has nothing to match. When both arguments are empty it returns -1 from inside the loop, which only happens if the table has more than one slot. Otherwise it falls through to the final -1, so the result is the same, but the intent is hard to see. I'll move the empty-input case to the top as an early return. The loop then only chooses the field to compare: Datei when the name is empty, Bezeichnung otherwise. A non-empty name still takes priority over the file, so behaviour doesn't change.

The callers are the real issue. eintragZuName calls the search and raises fehler on a miss. GeraeteAuswahl::bearbeiten repeats the search and tests i > 0. GeraeteAuswahl::loeschen repeats it and tests i < 0, then indexes the vector twice more with the same cast. Because the search starts at 1, i can never be 0, so both tests happen to agree today. That depends on a detail of the search, though, and the next edit could easily get it wrong.

I'll add a small helper, eintragMitNamen, that returns a pointer to the entry or null. eintragZuName becomes a thin wrapper that calls fehler on null, so existing strict callers keep the same message and behaviour. bearbeiten and loeschen switch to the nullable form. I prefer that to the other obvious option, which is to make both call sites use eintragZuName. That would turn a harmless "no current file" or "file not found" hint into a hard error, and loeschen clearly wants to show its own message to the user. A std::optional holding a copy would also work, but a pointer avoids copying the entry, and both call sites only read Datei.

The pointer points into the Geraete vector, so it is only valid until the table changes. In bearbeiten I copy Datei into aktuelleDatei before the editor opens, and the editor could well rewrite the table. In loeschen I copy Datei into a local before the confirmation dialog and before any deletion. Nobody holds the pointer across a mutation. Other places in the project that still call GeraetIndexSuchen directly probably deserve the same treatment, but they need a look first.

A test should check the following. Searching with both arguments empty returns -1. A name match wins over a file match. Slot 0 is never returned. An unknown name gives null from the nullable lookup and still errors from the strict one. A known name gives an entry whose Datei is the expected one. Deleting a device whose file is missing, or whose name is not in the table, should still end with the "Gerätedatei wurde nicht gefunden" hint and return false.